Sharpen and render connectable currently refuse to start without a picture and show a "not initialized" error. That error doesn't fit these two commands, since they work on any size. Without a picture, sharpen should still open its dialog so the strength can be edited, and render connectable should quietly do nothing. Noise keeps its current error.

Right now runSharpenCommand and runRenderConnectableCommand both start with havePicture. When host.currentPicture() is null, that helper shows kNotInitialized with kMainCaption and an error icon, and the command returns. So sharpen never opens its dialog and the user can't adjust sharpenPercent until a picture exists. Noise has its own checks and stays as it is. The test still expects noise to log kNotInitialized, so that text must still be reachable there.

I'll delete havePicture and kNotInitialized from this file, since nothing here uses them afterwards. In sharpen, the null check moves after sharpenDialog(...).run(): the dialog always opens, and if OK is pressed with no picture we return before saveUndoSnapshot and the filter call. That avoids an empty undo entry and a null picture going to sharpenFilter. Render connectable simply returns silently. The comment above sharpen should explain why neither command checks size. The test needs three parts. Noise still refuses with the error caption and icon and opens no dialog. Sharpen opens its dialog and logs nothing after OK. Render connectable opens no dialog and logs nothing.